Picking an i2c-dev bus by adapter name is unreliable. If two adapters share a name, such as two identical USB bridges, the first one listed is taken silently, and a register could be written to the wrong camera. A name that matches nothing just fails, with no explanation.

USB detection is also loose. It treats any sysfs path containing "/usb" as a USB bus, so it can misfire. Names should be matched only when exactly one adapter has them, and failures should explain themselves.

Today FindI2cBus walks the buses once and returns the first whose number, device path or name equals the spec. When nothing matches, it makes a bare bus for a number or a "/dev/" path, and otherwise returns nullopt with no reason. Duplicate names are never noticed. I want numbers and device paths to keep their current behaviour, unlisted ones included, because the open will report what is wrong with them. Names should be gathered separately. One match returns that bus. No match, or several, sets a new out-parameter `why`. For several matches the message lists each bus's i2c-N and asks for the number, as i2c-tools does. An empty name should never match an adapter whose name is empty. Callers of FindI2cBus need updating to pass `why` and show it, so the call sites still need a look.

For the usb flag, a substring test on the canonical path is fragile. I'll walk up from the canonical class entry and check whether any ancestor's subsystem link points at "usb". The header comment should say that. Tests should pin down the duplicate-name refusal and its text, the unknown-name message, the fallback for an unlisted /dev path, and USB detection on a fake sysfs tree.